Several test sources carry lines far longer than the project's formatting style allows, such as a long `qWaitFor` call and a one-line `PeerScript` chain in the join tests. Reformat them to follow the style, with no change in behaviour, so the formatter leaves them alone.

In this join test file, two places run well past the line length the rest of the code keeps to. One is the `DisplayShows` helper, where the lambda passed to `QTest::qWaitFor` and the 5000 ms timeout sit on one line. The other is the "closed inside the answer" case in `BrokenHandshakeIsReportedAndClosed`, where the whole `PeerScript` chain is crammed into one argument. The related test sources have the same kind of long lines, and one of them also has its includes out of order.

I only move line breaks the way the formatter would. I pass the timeout as a separate wrapped argument and put each chained call on its own line. I could pull the chain into a named local or add a helper, but that changes the code rather than its layout, and this should be a purely mechanical pass. Nothing in the calls changes: the same steps in the same order, the same `substr(0, 3)` slice, the same lambda capture and the same timeout. To check, the existing tests should pass unchanged, and running the formatter over these files again should produce no edits.